The colour label menu shows the name of the hovered label in English curly quotes, “Red”, whatever the interface language is. A German interface should show „Rot“, and other languages should show their own quotation marks. Hard-coded English quotes look wrong in every other localisation.

Today paintEvent draws the hovered name with the literal pattern “%1”, filled from colorNameForIndex. The name itself is translated through StringsTable under the ColorLabels table, but the quote marks are fixed in code. Translators therefore cannot change them, and a German user sees “Rot”. I want the quoting pattern to come from the same strings table, as a translatable entry in ColorLabels with a %1 placeholder. Each language then chooses its own marks and the order around the name. I will put this in a small static helper, quotedColorName, so the painting code and a test build the string the same way. I prefer this to a per-language table of quote characters in code, because translators already own that file. The strings files for each language probably need the new key, and that needs a check.

The test should check English, “Red”, and German, „Rot“, for index 6. It must switch the language with StringsTable::setLanguage and set it back to English before the German assertion runs. Otherwise a failed check would leave German in place for the later tests.